Orvane's program currently only starts the data module, shows a placeholder "Orvane em construção" message with the database path, and exits. It should open the real windows (login and main window) instead. It should also refuse to run a second copy for the same user, telling the user one is already open.

Right now main sets the variant, enters the program folder, builds a TDM_Cupom and calls Inicia. When that succeeds, it pops an information message saying the program is under construction, with CaminhoBanco, and returns 0. The windows exist now: ExecutaJanelas and MensagemInstanciaAberta are declared in inicio.h. So main should hand over to them rather than keep the placeholder. I keep returning 1 when Inicia fails, since the data module reports that failure itself.

Before the data module starts, I guard with a single-instance lock keyed on "Quor Pedidos". If tentaAdquirir fails, I show MensagemInstanciaAberta as information and return 0, so no database connection is opened for a copy that will just exit. The lock object must stay alive for the whole of ExecutaJanelas, so it is a local in main and not a temporary. The login test no longer uses ImportaPasta, which is dropped from inicio.h. It now drives the real importer window, and the fixture gains its own importaPasta helper.